A new string grid's fixed-cell gradient ends in the button face as a system-colour reference, not as a real colour. So its appearance reports a palette lookup rather than a concrete value. The grid should take the button face once, as it is made, and keep that colour afterwards.

Today the grid's appearance appears to leave FenloGradientTo at the system colour clBtnFace. The style table expects exactly that for gsCustom, which seems to leave the value as construction set it. A reference like that is resolved against whatever palette is current, so the colour can drift after the grid is built. Anyone who reads Appearance() also gets a marker instead of an RGB value. FenloGradientFrom already starts as a plain 0xFFFFFF.

I'll resolve it in the TExStringGrid constructor, writing platform::ColorToRGB(platform::clBtnFace) through writableAppearance(). I'd rather not change the default inside the appearance model itself. That model probably has no palette at hand when it is built, and the point is to capture the palette the grid is made in. The gsCustom row of the SetStyle table then needs its expected fixedTo to be the resolved button face rather than btn. The other looks still set their own values, so their rows should stay as they are. A construction test should pin down that FenloGradientFrom is 0xFFFFFF and FenloGradientTo equals ColorToRGB(clBtnFace). It needs the GridAppearance header included.